The buffered file layer asks the system for a whole file identity every time a file is opened for writing, so it can tell whether two handles are the same file. On some systems that is costly, while the file's index alone is cheap. Opening files should only ask for whole identities where indexes agree. Tests must be able to count those requests and to model files on separate volumes whose indexes repeat.

Today the fake platform answers fileIdentity and fileIdentityByName with volume 1 and the node's id as the index. Every file then sits on one volume and every index is unique. A comparison by index alone would always be right against this fake, so it could never catch a layer that wrongly treats two files with equal indexes as one. Nothing records how often identities are asked for, so a test cannot check that the cheap path is really taken. I add a counter, identityQueries, that increments only in the two identity calls. I also add a setting, spreadOverVolumes, that maps a node id to volume 1 + id / filesPerVolume and index id % filesPerVolume through a private identityOf helper. At 0, the default, everything stays on one volume as now. At 1, every file has index 0 and a different volume.

The fake must override fileIndex and fileIndexByName, both built on identityOf. The base class defaults route through fileIdentity, so they would inflate the counter. A test should check three things. Opening two writable files and one for reading asks for no identities. Asking the reading handle's identity twice costs one query. Reopening a.htm costs two queries, one for each handle. The aliasing test should also run with every index equal.